The host program's main function has grown into one long routine. It reads the command line, builds the configuration from the file and the --set style overrides, handles --add-user, blocks the stop signals, starts the server and loops on SIGHUP to reload. Configuration building is a lambda that captures main's locals, so the startup path and the reload path share hidden state, and no part can be read or reasoned about on its own. I want main to read as a short sequence of named steps, with behaviour, exit statuses and messages unchanged.

Today main declares addUser, role, usersGiven, settings and configFile as loose locals and parses argv in a loop that returns 0 for --help and 2 for mistakes. It then defines a `build` lambda, capturing by reference, that resets a Config, loads the file if one was named, and applies each setting. The same lambda runs once at start and again inside the sigwait loop on every SIGHUP. After that come the --add-user shortcut, blocking SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, setting up the server, and the reload loop at the bottom.

The real trouble is the lambda. It depends on whatever main's locals hold, so the reload path's inputs are implicit. I will gather the parsed arguments into a CommandLine struct. That makes the dependency explicit, and a free function BuildConfig can take it by const reference. The alternative the code suggests, keeping the lambda and only moving pieces around it, keeps the captures, so I am not doing that.

Parsing becomes ReadCommandLine. It returns std::optional<int>: an exit status when the command line ends the program (help gives 0, a bad --set or an unknown argument gives 2), and nullopt otherwise, with the struct filled in. That keeps every early return exactly where it was, and main just returns the value when there is one. An int with a sentinel would be murkier, because 0 is a real exit status here.

Signal blocking moves into BlockStopSignals, which returns the sigset_t. It must still run before qavhost::Server is constructed, so that every thread the server creates inherits the mask. I will keep the call in the same place in main and put the constraint in its comment. The reload loop becomes WaitForStop. It takes the server, the command line and the set, and returns the signal that ended the loop, so main can still print "stopping on signal %d". The loop keeps its own error string, and the message texts for a failed reload and for keys needing a restart stay as they are. All the helpers go inside the anonymous namespace, which now closes after them rather than before main. I need <optional>, and I will also include <utility> and <vector>, which the struct uses directly.

Edge cases to keep. Settings still apply after the file regardless of argument order. The --users flag still sets usersGiven, and --add-user still passes config.users only when users were given or a config file was named, and an empty string otherwise. A value() call at the end of argv still behaves as before, since that lambda stays inside the parser and keeps capturing i and argv. On SIGHUP, BuildConfig starts from a fresh default Config each time, so a failed reload leaves the running server untouched.

Tests should pin down the exit statuses: --help gives 0, --set without "=" gives 2, and an unknown argument gives 2. They should check that a --set given before --config still overrides the file, and that --add-user picks the users path under each of those conditions. They should also cover the SIGHUP cases: a broken file prints "not reloaded" and keeps serving, a good one reports the keys that need a restart, and SIGTERM still stops with the signal number printed.